When a document's targets are re-exported and some of them would overwrite existing files those targets did not write, the user is asked whether to replace them. If they say no, the next re-export of the same open document asks the same question again. The no should hold for those files while the document stays open. Targets that would replace them should be kept without asking, and only files not yet answered should be asked about. A later explicit yes should lift the no.

Today the trust object for a document remembers whether its targets were accepted or refused, plus the marked and outside targets. It keeps nothing about the replace question. So RunDocumentTargets collects every candidate target with foreign existing files and asks about all of them on each run. I'll give the trust a set of kept files, FKeptFiles, with KeepExisting, AgreeReplacing and KeepsExisting. Entries are stored and compared through ResolvedDestination, so a path spelled through a link or with ".." matches the same file. The runner then skips the question for any target whose foreign files include a kept one. It asks once, for all the others' files together, and a yes runs only those.

The session's ReplaceQuestion records a no into that document's trust. ReexportClosedFile has no session to hold trust, so it passes none and keeps the old behaviour. ConfirmRun's yes for a single run calls AgreeReplacing so the no is lifted. The test should pin down several things: who is asked and which targets are kept; that link and ".." spellings count as the same file; that nothing is asked when every target is kept; and that AgreeReplacing clears a file.